Saving over a path that ends at a character device or a named pipe replaces it with a plain file, which breaks whatever reads it. A block device, socket or folder at that path gets no clear error. A replaced file loses its owner, group and access ACL. Saves fail outright on file systems without locks. Saves should write devices and pipes where they stand and refuse the rest with a plain reason. Replaced files should keep the old file's ownership and access.

Today os_create_locked opens the temporary file by name, with O_EXCL and O_NOFOLLOW, already carrying the original's permission bits. It then tries to lock it within a second and tries creation again, up to kMostCreations times, when a remover takes it for a leftover before the lock lands. Any flock error other than EWOULDBLOCK makes the save fail, so a file system without locks cannot be saved to. The save path also always goes through a temporary file and a replace, whatever kind of file sits at the end of the links. I want a way to ask what kind of file stands at a path without following a link, and a non-blocking way to open a device or pipe for writing in place. With the non-blocking open, a pipe with no reader fails with ENXIO instead of hanging, and the caller can report "Is a named pipe with no reader". The commit step probably needs to ask whether a file was opened in place so it skips the rename; that needs a look.

For the temporary file, I make it unnamed where the file system allows. Otherwise it starts with no permission bits, so os_remove_unlocked can tell it is not yet locked and leave it alone. The owner and group (where this process may give them) and the access ACL get copied before the file is named. Tests should check four things: a FIFO with a reader gets the bytes and is still a FIFO; a socket or folder is refused with its reason; a file's group and ACL survive a save; and a file with no permission bits is not removed.